When bond_convexity, bond_duration or bond_price_change overflow past the doubles, the error blames "the price" and says a negative yield grows every flow's worth. That is misleading. These procedures fail on their sums over the discounted flows, and those sums can also overflow at a positive yield when the face is near the largest double. The message should name what actually overflowed and should not claim a cause that is not the only one.

Today every bond row but bond_ytm shares one RangeLimit, price_past_the_doubles. It names "the price" and gives the reason "a negative yield grows the worth of every flow with each period." For bond_price that is right, because only a negative yield carries the closed form's discount past the doubles. Duration, convexity and price change are different. They sum over the discounted flows, and those sums can leave the doubles for a face near the largest double even at an ordinary yield. There the stated reason is wrong, and "the price" isn't what overflowed.

I'll give those three rows a limit that names only "a sum over the bond's discounted flows" and offers no reason, since no single input is to blame. I could keep one shared limit and soften its reason, but then bond_price would lose the precise negative-yield explanation. So bond_price gets its own inline limit carrying the old wording. The comment above the constant should say why the two differ. bond_ytm stays without a limit. Tests should cover two cases. A huge face at a positive yield for bond_duration should give the sum-based message with no negative-yield reason. A negative yield for bond_price should still give the price message and its reason.